When the pool server refuses a request, a JSON client gets only an English "error" sentence. The desktop program cannot tell why it was refused, so it cannot explain the refusal to its user in their own language. Refusals should also carry a stable, machine-readable name for their cause.

Today `refusal` in the pool pages takes the JSON flag, the status, a title and a `why` sentence. It builds an HTML paragraph and a JSON body with a single "error" key. The program reading the JSON can only show that English text, or guess from the status code, and several refusals share a status. I want a short, fixed word that names the cause: "code", "taken", "pseudo", "token" or "wait". The program then maps that word to its own translated message. I add it as an optional last parameter that defaults to an empty string, so existing callers and `busy` stay as they are. The body gains a "reason" key only when the word is non-empty. The HTML page is untouched.

I keep the English "error" next to the reason, so older clients still read it. The callers in the pool that refuse for those causes, such as a throttled head check, now pass the matching word. Those callers probably need a look, since the throttle path now knows how many seconds remain. Tests should pin down three things: a refusal with a reason has both keys; one without a reason has no "reason" key at all; and the HTML form never shows the word.